The prefs-pane tests and the switch-flipper tool each carry their own loop to find a row in the pane by key. The tests' version does not check the row's cell type. Row lookup should be shared, and switch lookups should match switch cells only, so that the tests and the tool find the same row the same way.

This test currently gets its switches through the fixture's `rowWithKey`. That method walks every section and returns the first row whose "key" property text matches, whatever its cell type. The flipper tool has its own `switchFor`, which also requires `PSSwitchCell`. So the two could disagree if a non-switch row ever shared a key. I'm moving both onto a shared lookup in a tests support header: `switchRow(pane, key)` for switches and `rowWhere` for predicate lookups such as `followRow`. This seems better than keeping `rowWithKey` on the fixture, because the tool is not a gtest fixture and cannot use it.

Here I call `testsupport::switchRow(pane, "hide")` and do the same for "redirect1". The helper returns something with `.get()`, probably an `objc::Strong`, so the existing `flipSwitch(hide.get())` and `switchValue` calls stay as they are. The test itself should still pin down three things. The switch reads false before any flip. Both flips succeed. The booleans land in the domain plist.